When the dot-colour legend or the watermark legend prints after other cards, it inherits whatever paper orientation and print position those cards left behind. On a landscape sheet, or starting partway down the page, the lower rows fall off the bottom of the sheet. Both legends should always print complete, with the heading at the top of a page, whatever was printed before them.

Today PrintDotLegend sets fonts and starts printing at the surface's current position, and PrintWatermarkLegend sets CurrentX and CurrentY but never the paper. Both lay their rows out for a portrait letter sheet. The dot legend runs down to 14400 twips. The watermark legend prints ten rows of 1400 twips starting at 400, with labels below. A landscape letter sheet is only 12240 twips high. So if an earlier job leaves the printer landscape, or leaves CurrentY low on the page, rows are drawn past the page height. I'll have each legend set portrait letter itself. The dot legend also resets CurrentX and CurrentY to 0. I prefer this to trusting callers, because the legends are reached from several paths. The PrBM path has the same stale-position problem: when CardsInJob is 0, a new page should start at 0,0 rather than where the previous cards ended.

The tests should recreate the bad state, landscape paper and CurrentY of 9000 for the dot legend, then check the output stays on the page. Every circle's y plus r, and every text's y plus roughly size times 20, must stay within paper.page.height. The "Dot Color Legend" heading must sit near the top, below 1000. For watermarks, with the paper set to landscape first, the "Wm # 200" label plus about 240 must still fit on the page.